Changing some real maps either kills the whole installer or leaves the job half done. Adding an entry over an existing name aborts the process when the map's (listfile) is missing or damaged. Some maps with garbled block entries are accepted for changes, and the library then crashes while saving them. A hostile map can also hold the same name twice, so deleting it once leaves a copy behind. Every map should be either changed correctly or refused cleanly, with the file left untouched and a clear reason given. The real-map test should cover maps whose names are not all known.

At the moment, opening a map with `Access::Change` refuses it only when StormLib reports `MPQ_FLAG_READ_ONLY` or `MPQ_FLAG_MALFORMED`. `DeleteEntry` calls `SFileRemoveFile` once. `AddEntry` passes `MPQ_FILE_REPLACEEXISTING` and lets StormLib overwrite the old entry itself. The real-map test skips the delete and add steps for maps whose listing does not know every name, because Debian's StormLib aborts the process when it adds over a name it never learned. The test only checks that `Compact` fails on those maps and leaves the bytes alone.

The abort comes from the replace path inside StormLib. It cannot be caught, so the only fix is never to ask for it. In `AddEntry` I check `SFileHasFile` first and remove every existing copy of the name. Then I add the entry afresh with only the compression flag, never `MPQ_FILE_REPLACEEXISTING`. `existed` is still computed before the add, so the `ERROR_DISK_FULL` hash-growth branch keeps its current meaning: it is reached only for a name that was not there before.

If the add still returns `ERROR_ALREADY_EXISTS`, some garbled entry answered to the name but would not go away. I report that as a damaged entry that cannot be replaced rather than as a raw error code.

Removing copies is shared by delete and add, so it goes into one helper, `RemoveEveryCopy`. It loops while `SFileHasFile` is true. If the map is hostile and removal somehow does not make progress, a plain loop could spin forever, so I cap it at 16 copies and fail with a message saying the map holds the entry more than that many times. Any failed `SFileRemoveFile` fails with `LastReason()`, as before. `DeleteEntry` keeps its up-front missing-entry check and then calls the helper.

The save crash needs a second refusal test in `RefuseProtected`, which now also takes the map path. StormLib's flags do not catch these maps, so I read the block table myself. That means the header offset, the block-table size and the `TMPQBlock` array from `SFileGetFileInfo`, plus the file size from `fs::file_size`. A block is ignored unless `MPQ_FILE_EXISTS` is set. An existing block is bad if it carries any flag outside `MPQ_FILE_VALID_FLAGS`, or if the header offset plus its position plus its compressed size runs past the end of the file. The sum is done in `ULONGLONG`, so it cannot wrap. Any failure to read this information counts as unsound, so the map is refused rather than trusted. An empty table skips the array read and passes. Refusal happens inside the constructor's existing try block, so the handle is still closed when it throws.

For tests, the skip in the real-map test goes away. Maps without full listfiles must now go through delete and add and keep their header, or be refused with their bytes unchanged. I would also like targeted checks:
- adding over an entry on a map with no (listfile) succeeds and the new content reads back;
- a name stored twice is gone after one `DeleteEntry`;
- a map with a block that points past the end of the file, or carries unknown flags, is refused and left byte-identical.